The UART bridge tests' ConnectClient has its own copy of the code that opens a loopback TCP client socket, optionally with a small receive buffer. Other bridge tests need that same single connect attempt. Keep one copy in the shared test helpers so the tests cannot drift apart.

Today ConnectClient in the Uart tests retries up to 500 times, 20 ms apart. On each try it creates a SOCK_CLOEXEC stream socket and sets SO_RCVBUF when receiveBuffer is nonzero. It then connects to INADDR_LOOPBACK on the given port. It returns the socket on success, or closes it and sleeps. The shared header that already provides FreePort is the natural home for the single attempt, so I'm adding ConnectLoopback there in namespace tamsk::test. It returns the socket or -1, and it sets the receive buffer before connecting, which is the only point where the setting still affects the window.

The retry loop, the 20 ms sleep and the final -1 stay in the Uart test, because how long to wait for a listener is that test's concern, not the helper's. The behaviour should be identical: the same flags, the same buffer order, and the socket closed on failure. The existing Uart tests, including the ones relying on a small buffer filling up, should pass unchanged. I should probably check whether other tests still carry their own copy.